When resynthesis runs its timing analysis with DRASK turned on, the retiming utility never gets prepared. Slack balancing only prints a debug message and does nothing else. The analysis state is released as a whole rather than through the retiming utility. A configured STA command is only labelled and echoed to debug output; it never runs. Resynthesis can also leave a retiming utility destroyed that existed before it started.

The DRASK path should prepare the retiming utility and balance slacks when asked. It should run the STA Tcl command into a labelled report, and tear the utility down cleanly. A retiming utility present before resynthesis should still be present afterwards.

Today the DRASK branch of perform_timing_analysis calls prepare_drask, checks velmo_resyn_balance_slacks only to log "Slack balancing is on", and then calls run_drask. When an STA command is configured, the code calls record_label with the label and writes the command text to debug output. The command itself never runs. remove_drask_timing calls release_drask whenever m_use_drask is set. None of this touches a retiming utility, so the preparation the retiming-aware analysis needs is probably missing, and the requested report is never produced.

I plan to route the DRASK path through the HOV_YUN_UTILITY that the accessories now own. The order is setup_yun_utility, then prepare on the utility, then balance_slacks only when the config is on (keeping the debug line), then finish_preparation, and finally run_drask. setup_yun_utility only creates the utility when none exists, so a second analysis reuses it. I need to check whether the saved-skews path ever reaches the else branch at all. For the STA command I call prepare_for_sta_cmd, then prepare_sta_report with the label, then run_sta_tcl_cmd with the command. That actually runs it into a named report instead of just echoing it.

Teardown is remove_drask_timing. It now returns early when DRASK is off. When a utility exists, it calls remove_timing(true, false) on it and then release_yun_utility. With no utility present the call does nothing, so calling it twice is harmless. Because that teardown destroys the utility, VELMO_RESYN_WRAPPER::run has to remember whether one existed before resynthesis or the timing-only run. If one did and it is gone afterwards, run sets it up again. If setup still leaves it null, run raises an internal error. All of this happens before clear_placement.

Tests should use a DRASK-capable family with zento-aware timing optimisation on. With slack balancing on, the test should pin the exact sequence of accessory and utility calls, including the run_drask arguments and the label and command strings. It should also check that a second analysis with saved skews does not call prepare again. It should check that remove_drask_timing removes timing and then releases the utility, and that a second call releases nothing more. A wrapper test should confirm that a pre-existing utility is recreated after resynthesis.